Windows system error texts should reach users as proper UTF-8 whatever the system's language. French accents must survive, and Russian must not turn into question marks. Today only the file layer's error-text function does this well. Its logic cannot be reused elsewhere, and it cannot be asked for a specific language, so this cannot be tested.

Today `ErrorText` calls `FormatMessageW` itself. It has the system allocate the buffer, frees it through `win32::LocalMemory`, and converts the wide text with `WideToUtf8`. It falls back to "Unknown error N" when the length is zero, then runs `detail::TrimErrorText`. Because it uses the wide call, its own output is already correct. The trouble is that this is the only place that does it right. Any other place that wants a system message would probably reach for the ANSI call, which gives code-page bytes. And the language is fixed at 0, so no test can ask for French or Russian. I'll move the lookup into a shared win32 helper that takes an optional language and returns an empty string on failure. `ErrorText` then only adds the "Unknown error" fallback.

The helper has to trim itself, since `ErrorText` no longer calls `detail::TrimErrorText`. I need to check whether that function and the `LocalMemory` include still have other users. The test should pin down three things. First, exact UTF-8 texts for English, French and Russian, gated on Wine because the expected strings are Wine's. Second, the English `ErrorText` result, only when the UI language is English. Third, the fallback for an unknown code, 0x2000ABCD, giving "Unknown error 536914893".